Our test helper that pulls values out of `assimp info` output only recognises lines of the form "Key:" followed by the value. Some fields in that output are printed as the key followed by blanks, with no colon. Lookups for those fields come back empty, so tests checking them cannot pass. The helper should accept both forms.

Right now AssimpValue only accepts a line that starts with key + ":". It takes everything after that colon and strips leading spaces. When assimp prints a key padded with spaces and no colon, the prefix test fails and the function returns "". The fix is to match on the bare key as a prefix. Then I drop one colon only if it comes right after the key, and strip leading blanks as before. That covers both layouts in one pass, so I don't need separate lookups or a regex.

There is a trade-off. A bare prefix match could pick up a longer key that starts with the same text, such as "Node" matching "Nodes". Since the first matching line wins, order in the output now matters. Callers probably use distinct keys, but that is worth checking. The header comment should describe both forms. Tests should pin down a colon key, a space-padded key, and a missing key returning "".